While the fleet journal is open in the console, incoming messages, link-silence checks and replayed status frames are recorded as alarms against no vehicle at all rather than against the vehicle actually being watched. The alarms then land under an empty vehicle name and are attributed wrongly. Opening the fleet-wide journal should change only what is displayed. Alarms should always be attributed to the opened vehicle, the single console's vehicle, or the replay's vehicle.

Right now `alarmScope()` does two jobs. Under `alarmScopeMutex_` it returns an empty string when `fleetJournal_` is set, and otherwise it returns `alarmVehicle_`. That fits its documented purpose, which is choosing whose journal and counts are shown. But the `monitor.onReceived` handler in `setUpAlarms`, the `onStatusPlayed` callback in `setUpReplayAlarms`, and the `observeLink` call in `watchAlarms` all use the same value to tag the events they feed into `alarms_`. So whenever the fleet journal is open, those observations arrive with "" as the vehicle and are misattributed. A display choice is leaking into the data.

I could have changed `alarmScope()` to ignore the fleet flag, but then the journal view would lose its whole-fleet mode. So I'm adding a separate accessor, `alarmVehicle()`, that takes the same mutex and returns `alarmVehicle_` unconditionally. The three observation paths will call it, and `alarmScope()` stays for the display code only. The private declaration goes in the header next to `alarmScope()`, with a comment saying it is the opened vehicle, or the single console's, or the replay's. Taking the lock matters because the monitor and replay callbacks probably run off the main thread while `setAlarmVehicle` writes the field.

In the replay callback, `vehicle` is read once per played frame and then used for that frame. Switching it to the new accessor doesn't change that. A test should open the fleet journal and then feed a message, a silent link and a replayed status frame. It should check that each is recorded under the opened vehicle and not under "", and that the journal still shows the whole fleet.